When the render tool is given a file it cannot load, the error about that file comes out wrong. The library logs it, and the tool also prints the list of errors, so the file can be named twice on the error stream. The library's information lines, such as "VBO Support" and the load totals, do not land with the tool's own output. The tool should report a rejected file exactly once, prefixed "agim-render: " with its file:line:column. Progress lines should go to the tool's output stream, so scripts and users can tell errors from normal output.

Today run_render_tool collects the error strings that sequencer.Open_Files returns and writes each one to err with the "agim-render: " prefix. The library also logs its own lines, errors included, somewhere outside the streams the tool was given. The test helper run hides that by wrapping the call in agim::test::LogCapture. Because the capture swallows those lines, the test can only check that "broken.agim" appears somewhere in err. It cannot check that the file is named once, and it cannot check what the load printed about buffers.

The fix belongs in the tool. I will install a ScopedLogSink for the length of the run. Error-level lines go to err with the tool's prefix, and everything else goes to out. The loop over Open_Files' results then becomes a plain return 1, because each error has already come through the sink. I prefer this to keeping the loop and muting the library's error lines. The sink also covers errors that never come back in that list, such as a morph load that runs out of memory. It also routes the information lines, which the loop never could. The sink is installed after argument parsing, so earlier messages still go out the existing way.

In the test I drop LogCapture and let run hand back the out text as a console string. I add a small occurrences counter that steps through the text with find. For a good sphere file followed by a broken one, the test pins down four things: exit code 1, "broken.agim" appearing exactly once in err, err starting with "agim-render: <path>:1:1: ", and "VBO Support" appearing exactly once in the console text. That last check means the good file printed its buffer line and the rejected file printed none. Still to check: that the library no longer sends error lines anywhere else while the sink is installed, or the count could pass for the wrong reason.